The translated port description duplicates the logic of the shared description routine: vendor/product merging, serial number and built-in wording, driver suffix. The shared routine only speaks English. Give one description logic that can take translated wording, so the two cannot drift apart.

PortDescriptionText builds its line the same way KvDescribePort does. It drops a vendor name that the product already starts with and appends the serial number. It falls back to "built-in serial port" when KvIsBuiltInPort holds and nothing else is known, and it adds the driver in parentheses. The only difference is that it routes its three phrases through Tr and TrFormat. The library routine hard-codes English, so this file had to keep its own copy.

I let KvDescribePort take the three phrases as a struct with English defaults, so existing callers stay unchanged. The serial number is substituted into a "%s" slot rather than concatenated, because a translation may place it elsewhere. This file then only fills the struct from Tr. If a translation lacks "%s", the number is dropped, not misplaced. Tests should cover vendor/product merging, serial alone versus after text, the built-in fallback, driver parentheses, and a translated phrase with "%s" mid-sentence.